When a map picture is exported with a legend, a long train or station name makes the legend box wider than the picture, so the text runs off the edge and can't be read. Long legend texts should be shortened with "…" so the box fits the picture.

Right now the exporter's prepareOverlays builds the legend with LegendEntries and sizes the box with LegendBoxSize. LegendBoxSize grows with the longest text and has nothing that limits it, so a train name of dozens of characters produces a box wider than the image. I'll add a step to this legend header, between building the entries and measuring the box, that takes a maximum box width. It subtracts the padding on both sides plus the symbol width and gap, all scaled by unit, to get the room left for text. Any entry wider than that is elided on the right with QFontMetricsF::elidedText, using the same legendFont. I'm not putting a cap inside LegendBoxSize or DrawLegend: drawing needs the shortened text anyway, and keeping it a separate step leaves both functions as they are.

The exporter passes width minus two margins. If the picture is tiny, the text room can go negative, so I clamp it to zero. Entries that already fit are left untouched, not run through eliding. The test should build an entry from a 60-character name, check that the box is wider than 300 at unit 1, then fit it. After that the box should be at most 300 wide, the long text should keep its beginning and end in "…", and the short station entry should be unchanged.